Formula powers with integral exponents above 64 come out slightly different from what multiplying the base that many times gives. Raw 16-bit words can supply exponents up to 65535, so most of them land on this path, and results drift in the last bits for values like 1.001^1000. Every exponent a raw word can give should round exactly as the successive product does.

Today Product multiplies successively only up to SuccessiveFactors, which is 64. Past that it hands off to std::pow. That is correctly rounded, but it is not what the product rounds to. The existing test hides this by checking 1.001^1000 only to a relative 1e-13, and only (-3)^65 and 2^-1074 are checked exactly. The cause is simply the threshold. Dropping the fallback entirely would be wrong, because 2^2147483647 would take two billion steps, and exponents beyond any integer, including infinities, still need pow's limit. So I raise the cutoff to 65536. That covers every 16-bit exponent, and a loop that long is probably cheap enough to stay well under a millisecond. I'll update the comment to say why.

The test should switch to exact equality against a local multiply loop. It should cover 1.001^1000, its negative-exponent form compared against 1.0 divided by the product, 1.1^100, the top case 1.0001^65535, and (-3)^65. I'll keep the 2^-1074 case, where the product overflows before the division and gives 0. The huge-magnitude exponent test should still finish at once, since those values go past the new threshold.